The detail filters (the seven- and five-tap enhancers, the mapped variants and the band-energy measure) compute every pixel one at a time, even where the target CPU has vector lanes. At full luma resolution this is a slow stage. I want the grouped part of each row to run in vector lanes where the target supports them, with output bytes and energy sums identical to the one-by-one path. Tests need a way to run both paths on the same job and compare them. A single-threaded benchmark against OpenCV blurs should show where we stand.

Today outputRow walks every x from 0 to the width. Each column below `groups` (width rounded down to a multiple of 8, or 0 for kMapped7) uses the blurGroup formulas, which carry their own saturation and rounding. The columns above it use blurSingle or blurEnergySingle. Both kinds are computed in scalar code. The grouped formulas already describe the exact lane arithmetic a vector implementation has to reproduce: sat16 of scaled differences, multiplied, rounded with 32768 and shifted by 16. That makes the groups a natural fit for a vector routine whose results can be checked pixel by pixel against this scalar reference.

I will move the mode enum into a shared detail header as a public operation type, so a vector routine in its own file can switch on it. kRows[mode] indexes a table by this enum, so the new enumerators must keep the current order: enhance7, mapped7, mapped5, enhance5, energy. The vector routine gets a small row descriptor holding the 2R+1 ring-row pointers for both blurs, the two kernels, R, the source, gain and output rows, strength and coring. It returns how many columns it finished and writes the energy it accumulated. outputRow then resumes its existing loop at that column. If the routine finishes nothing, for example because the target has no lanes, x stays 0 and the whole row goes through the present code. If it finishes fewer than `groups`, the remaining columns still pass `x < groups`, so they get the grouped formula and not the single one. The result therefore never depends on where the vector part stops. I would rather resume the loop this way than keep two full copies of the row loop.

To make the comparison testable, I will thread a `vector` flag through outputRow and filterRows and expose an internal entry point taking the job, the operation and the flag. The public C row functions always pass true. The row filter gets the same treatment: filterRow takes the flag and chooses between filterInner and filterInner_C, and a rowFilter entry point for radius 3 or 2 lets a test compare the two inner paths.

There is a latent issue in the energy sum. Per-row energy and the per-band total are accumulated with plain int32 `+=`, which overflows signed arithmetic on large or noisy frames. Meanwhile run() already folds the slots through uint32. A vector accumulator naturally wraps at 32 bits, so for the two paths to agree, and for the scalar one to be well defined, every energy addition should wrap the same way. I will add one wrapping-add helper and use it per pixel, per row, and in run()'s slot total.

The edge cases are widths below 8 (groups is 0, so the vector path is skipped), widths that are not a multiple of 8 (the scalar tail covers them), kMapped7 (no groups, so it stays scalar), a NULL gain map for the unmapped modes, and energy mode, where `out` is NULL and the vector code must not write. For the non-energy modes the returned sum is probably zero, and outputRow ignores it apart from assigning energy.

Tests should run each operation through the internal entry point with the flag on and off, on odd-address guarded planes across widths near multiples of 8 and both radii. They should require identical output bytes, untouched guard bytes and equal energy sums, including a case that wraps. The same vector-versus-scalar check applies to rowFilter. The guarded-plane helper used by the impulse tests should move into the shared test utilities so the detail tests can reuse it. A benchmark should run each enhancer and the measure single-threaded beside OpenCV's two GaussianBlurs plus addWeighted or an L1 norm.